Opening a resource container into a structure's resource chain while another thread searches that chain is not known to be sound. Opening takes the container's lock and links it into the chain. A search takes the manager's lock and then each container's. If these two paths take the locks in opposite orders, two threads can deadlock, and ThreadSanitizer flags it. I want concurrent opening and searching to be covered by a regression test that runs under the tsan preset. A search must never miss a resource that is already present, and every container opened during the race must end up in the chain.

The manager keeps a singly linked chain of containers through each container's next pointer, plus a first, a current and a DB resource file. A search such as FindID takes the manager's lock and then asks each container in turn, and each container takes its own lock. A container being opened calls AddResFile from its Init, probably while holding its own lock. If AddResFile took the manager's lock, that would be container-then-manager on one thread and manager-then-container on the other, which is a classic inversion. The header is being adjusted so the order is always manager first, then container. AddResFile takes no lock at all. Because of that, the chain links and the manager's first, current and DB-file pointers are atomics, written with release and read with acquire. A search under the manager's lock can then walk a chain that another thread is extending at its head.

I could instead make Init release its lock before calling the manager. That would scatter the rule across every container type. Keeping AddResFile lock-free with atomic links keeps the rule in one place, and the header comment states it.

The test should reproduce the race directly. One container holds a text resource with id 7. One thread opens a batch of further containers on the same structure. A second thread calls FindID(kText, 7) repeatedly while the opening runs. The checks are these: no search misses, at least one search ran, every Init succeeded, and walking GetFirstFile/GetNext counts the batch plus the first container. The current file must also no longer be the first one, since AddResFile makes each new container current. Under the tsan preset, any inversion or unsynchronized pointer access would be reported.

There are some edge cases. The searcher may start after the opener finishes, so the searches counter guards against a test that exercised nothing. A deadline of 20 seconds bounds both loops, but it is checked only between calls, so a deadlock inside a call would still hang the test. Cleanup closes every created file before the structure and base are released. Otherwise the manager would outlive containers pointing at a closed structure. Whether other callers of SetCurFile or ResFileClosed mutate the chain outside the manager's lock still needs a look.